Record titles end up word for word in the console summary and in the series report. A title holding control characters, such as an escape sequence, therefore acts on whatever terminal displays the report: it can clear the screen or move the cursor. The two text reports should show such characters as a harmless '?', with line breaks kept. The CSV, JSON and SVG outputs should go on handling titles as they do now.

Right now summary_text and series_text build their output in a stream and return o.str() untouched. Titles go in raw: series_text, for example, wraps each lone sample title in quotes and adds it to the "In no series" line. An ESC byte in a title, or any other C0 control, goes straight to the terminal. The same is true of DEL and the C1 controls. In UTF-8 the C1 controls are the pair 0xC2 followed by 0x80 to 0x9F, and 0xC2 0x9B is a single-character CSI. I would rather filter the finished text once at the return of each text function than escape every place a title is inserted. Doing it once catches all of them, including ones added later. It is fine here because the report's own layout uses no control characters except '\n', and I keep '\n'. Each C1 pair becomes a single '?'. A lone 0xC2, or 0xC2 at the end of the string, and other high bytes such as a stray 0xFF, are left alone, so ordinary UTF-8 text is unchanged.

The CSV, JSON and SVG writers stay as they are, since they keep or escape these characters. The header comment on summary_text should say that. In the test fixture, the odd title should gain an ESC-bracket sequence and a 0xC2 0x9B pair. The test should then check that neither reaches the text output, that each shows up as '?', and that the 0xFF byte and the line breaks survive.